The manual page's "Copy" button is always greyed out, so users cannot copy the songs they checked on the iPod to a folder. The copy run should be reachable from that button. It should be offered when the page is ready, and it should act as the run's cancel button while copying. "Check missing songs" stays disabled until it exists.

Right now buildActionPanel puts both ElPopupButton_CheckMissingSongs and Button_StartCopy into commandsToCome_ and disables everything in that list. The display-state handling probably never enables those buttons again, so "Copy" stays off in every state. Now that a copy run exists, Button_StartCopy has to leave that list. I am not taking the other route of adding a special case that re-enables it. The list's only purpose is to hold commands that have no run yet, and the comment should then speak of the comparison alone. A separate command object, created by the main window, drives the button through a new copyButton() accessor on ManualPage, so the page itself stays free of copy logic.

I still need to check the display-state code, because "Copy" has to be enabled in Ready and Copying and disabled in Busy. In Copying it is the cancel button. The tests should pin down exactly that sequence, including a return to Ready after Busy and after Copying. "Check missing songs" must stay disabled in every state. The state-locking test has to drop Button_StartCopy from the controls that are always locked and expect it enabled only in Copying.